The layout conventions test walks every screen with long names and checks that each one fits the window, both on its own and with a row selected. It never opens the editor for a new record, so layout problems there go unnoticed. One problem in particular slips through on every screen: the whole detail area scrolls while a list or text box inside it also scrolls down, which gives nested scroll bars that are awkward to use. The test should check the new-record editor of the list screens too, and it should flag a scrolling part inside a scrolling screen.

Today `checkFits` checks horizontal overflow of scroll areas and then walks every visible widget to find clipped or cut content. `longNamesKeepEveryScreenInTheWindow` calls it twice per command: once on the bare screen and once after `selectFirstRow`. Nothing checks the case where the screen's own `detailArea` needs a vertical scroll bar while a nested `QAbstractScrollArea` inside it also scrolls vertically. That is the nested-scrolling shape I want to reject. I add that check inside `checkFits`, but only when the window is a `ContentView` and its `detailArea()` vertical scroll bar is visible. Then I look at the scroll areas under `detailArea()->widget()` and report any that is visible, has a visible vertical bar, and has a maximum above zero. A visible bar with maximum 0 is not real scrolling, so it should not count. The message reuses `describe` and `where` like the other faults.

The creation state is the second gap. The list screens (bennes, clients, chauffeurs, dechets, centreDechets) open a new-record editor with Ctrl+N. The other commands have no such editor, so a small helper returns false for them and the loop skips the extra check. For the listed ones I activate the window and send Ctrl+N to the first visible item view in `detailScreen()`, because the shortcut probably needs focus inside the list. If no view is found I send it to the window itself. Then `fixtures::settle()` lets the layout finish. Nothing was typed after `selectFirstRow`, so no "unsaved changes" prompt should appear. If one ever did, the test would probably hang, which is worth a comment.

The test should now fail when a new-record form overflows or when nested vertical scrolling appears, with faults labelled "(création)". It should pass unchanged on screens that were already fine.